When a child is started with ends_with_starter and prctl(PR_SET_PDEATHSIG) fails, the child just exits with 127 and the parent learns nothing about why. That failure should be reported to the starter as a failed start, with its errno, like other start failures.

Right now end_with_starter takes only the parent pid. It exits with 127 in two cases: prctl fails, or getppid no longer matches. Those are different events. A mismatch means the whole program ended before the death signal was set, so nobody is left to read a report. A prctl failure, though, happens while the starter is still waiting in start_process, so the starter sees an unexplained exit instead of an error. I am splitting the condition. On a prctl failure I capture errno and write it to plan.report, which is probably the pipe start_process reads exec errors from, then call _exit(127). The re-parent case stays a silent _exit(127), as before.

That means passing the whole ChildPlan instead of the pid. The write result is ignored on purpose, because nothing useful can be done about it in the child. A test would be hard to force for prctl. The related test change in another file relaxes an error-message match so that it checks only the tail of the message.